The greedy wrapper gets its fast width measure only from the canvas text engine. That measure shapes a paragraph in windows once and reads each stretch's width off the pens, and it is bound to a TextEngine and a FaceSlot. The PDF faces, which wrap the same paragraphs for the plate and the outline pages, cannot use it. I want any shaper that can give glyphs with clusters, break-safety and pens to get the same windowed measuring. The canvas measure must keep working and give exactly the widths it gives today.

Today ShapedMeasure holds engine_ and slot_. It calls engine_.shapeOnce both when openWindow shapes a window and when a stretch has to be shaped alone. Everything else is independent of the engine: paragraph, width, keepPens, keepRunPens, sameRuns, sameLevels, and the logic for ASCII versus mixed text, script and bidi levels. All of it only reads a ShapedLine and its lineWidth. So the engine is the one thing tying this logic to the canvas.

I plan to move all of that into an abstract base and give it three hooks. The first, shapeWhole, returns a ShapedLine that is valid until the next call. The second, widthAlone, returns the width of a text set as its own line. The third, windowed, says whether a window is worth shaping whole and defaults to true. ShapedMeasure then becomes a thin subclass that forwards to shapeOnce, so the canvas keeps its exact behaviour. LineMeasure is already virtual, so a further virtual layer fits better than a template or stored callbacks. Splitting widthAlone from shapeWhole lets a shaper answer a width without building glyph lists. On the face side, Face::shape can take an optional ShapedLine* to fill in. A face-backed subclass would then forward shapeWhole through that and widthAlone through the existing cached width call.

In openWindow, the windowed check comes right before each window is shaped, after pen_ and runs_ are cleared. A window that is refused therefore keeps no pens, and every stretch in it is shaped alone. That is the safe fallback, probably for text a face cannot shape whole, such as text that needs fallback faces.

Some edge cases still need a look. The face fills glyphs with first-of-run set at each run's start, but I must check that oneRun is set on the ShapedLine it builds. Otherwise ASCII windows will always bail out. Face pens are in thousandths of an em, so kExact may not be the right threshold in those units. The comment on the class also has to change to say that a meeting of two runs counts as a clean cut.

Tests should pin down three things. ShapedMeasure widths should match shaping each stretch alone, as before. A face-backed measure should give the same widths for Latin text, kerned pairs and mixed-direction text. A window refused by windowed should still give correct widths.